The CSV output's header row and the code that writes each row are kept apart. The header is a literal list of names, while each row's fields are written by hand in the same order. The buffer size, the run of empty fields for a pass without an account and the account's longest length are all counted by hand as well. Adding, removing or reordering a column means editing several places that must stay in step, and a slip produces rows that no longer line up with their header. Each column should be declared once, so the header and rows cannot drift apart. The output text must stay exactly as it is.

Today `CsvHeader` is an inline constexpr literal in the header file. `AppendCsvRow` writes pass, seconds, ticks, the two figures, the counter rate and `CoreMhz` one after another, then calls `WriteAccount` or copies `NoAccount`. `NoAccount` is a string of ten commas. It is checked against a comma count taken from the header's tail starting at ",on_cpu_s". `MaxAccountLength` and the row buffer's size are sums written out by hand: seven fixed numbers, three counts and so on. The only link between header and writer is that one `static_assert` on the number of account fields. Names, order and the non-account part of the row are not checked at all. The buffer bound also depends on whoever edits it recounting correctly.

I want a single constexpr table of columns. Each entry holds the column's name, a function that writes its field (or nothing for an empty one) and the field's longest text. The header is built from the names at compile time. The row buffer is the sum of each column's longest plus one for its separator. The row writer runs over the same table. With that, a column cannot be named without being written, or written without being counted. Keeping the literal and adding more `static_asserts` would only compare counts, not names or order, so I prefer this.

Per-column writers also change how empty fields are handled. The old code grouped them: the whole account was empty when there was no account, and the three core fields were written as ",,," when `Core` was absent. Now each writer decides for itself. The account seconds, switches and migrations are empty without an account. `cpu` is empty without an account or when `Cpu` is negative. The three core fields are empty unless both the account and `Core` are there. That gives the same text as before. Each field is followed by a comma, and the last comma is overwritten with the line end, which removes the special case for the first or last column.

The writers are plain function pointers in a constexpr array. A runtime loop over it would call through those pointers for every field of every row. Instead I expand an index sequence, so each call goes through a compile-time constant entry, and the compiler can probably call, and likely inline, the writer directly. Small templates (`RowFixed`, `RowFigure`, `AccountSeconds`, `CoreField`) keep the repeated shapes short. `PutCount` and `PutText` replace the scattered `to_chars` and `memcpy` calls.

Building the header in the source file means `CsvHeader` becomes an extern `std::string_view` declared in the header and defined here. I define it `constinit` over the compile-time array. That way it is constant-initialized, and any other file reading it during static initialization gets the text rather than an empty view. Callers that relied on it being constexpr, for example ones computing something from it at compile time, still need a look. The header keeps having no line end, as the comment says. While building it I reject a name containing a comma, quote or newline with a throw in the constexpr lambda, so a bad name fails the build instead of needing quoting.

A test should pin down that `CsvHeader` is byte-for-byte the old list, from "pass,seconds,ticks" through "core_mhz_measured". It should also write rows with no account, with an account but no `Core`, with a negative `Cpu`, and with everything present. Each row must have as many fields as the header and end in exactly one newline. A row with every value at its widest should fit the buffer.